The influence survey can only be run as a whole. Other code that needs one piece's straight line, a gold's reach or a bishop's diagonals, for either player, has no way to ask for just that and no name to call it by. The survey also writes bare numbers: 9 and 1 in the check maps, -999 and 999 as "no piece bears here" in the attacker and defender tables. Readers must guess what they mean, and the same numbers are repeated in several places. The pieces of the survey should be callable on their own, and every one of these marks should be readable, while every survey table stays exactly as it is today.

Today 勢力調査 resets the tables and walks the board, handing each piece to bottom_piece or top_piece. Those switch on the code and call into the bearing helpers directly. A lance calls line<false> upward or line<true> downward. A rook calls the orthogonals template, which walks down, up, right, left. Golds call gold_bottom or gold_top, and bishops call diagonals. All of it sits inside the anonymous namespace, so nothing outside can survey a single line or a single gold. reset fills the tables with filled(-999) and filled(999), and the knight's check writes 9 into oute_sita or oute_ue.

I want a small set of entry points outside the anonymous namespace, named like 勢力調査 itself. There are four straight lines (上, 下, 右, 左), a gold and a bishop for each side. The survey should then be built from those same functions, so there is one path rather than two that could drift apart. A line function should work for either player. So I add line_of, which picks line<true> when the code is positive (a top piece) and line<false> otherwise. This is why the lines take a code argument. The gold and bishop keep the split by side, because their helpers already differ. gold_top takes no code. The bottom bishop always records -KAKU, including for a promoted bishop's diagonals. I keep that exactly: 勢力確定自角 passes -KAKU, and 勢力確定敵角 passes the caller's code as diagonals<true> did.

I could keep orthogonals and just add the single-line functions beside it. But then the rook would walk its lines through a different route from the lance, and orthogonals would duplicate line_of. Instead I drop orthogonals from the bearing header. rook_lines calls the four named lines in the same order it used, down, up, right, left. That matters because the attacker and defender tables keep the first or best piece found, and I don't want any chance of a difference.

The edge cases need checking by sign. A bottom lance becomes 勢力確定上直進 with a negative code, which gives line<false> with step (0, -1), the same as before. A top lance becomes 勢力確定下直進 with a positive code, which gives line<true> with step (0, 1). A bottom rook or dragon passes c, which is negative, so every line stays on the bottom path. A top rook passes a positive code. A code of 0 would fall to the bottom path, but the survey never calls these for an empty square. Any new caller should pass a real piece code, and I'll say so where the functions are declared.

For the numbers, I use the named constants from the shared header: NO_PIECE_LOW and NO_PIECE_HIGH in reset, and OUTE_KOMA for the knight's check. The line helper's 9 and 1 become OUTE_KOMA and OUTE_AIDA, and its comment is updated to match. The new functions need declarations in the survey's header so other code can call them. Where exactly they belong still needs a look. Anything else that reads the check maps or the sentinels by their literal values should probably move to the constants too.

A test should pin down that the survey is unchanged. For a spread of positions, including ones with a rook or lance checking through empty squares, a knight check and a promoted bishop, it should compare every table with the values the old code produced. It should check that a line from a checking rook marks the squares between with OUTE_AIDA and the rook's square with OUTE_KOMA. It should also check that each single-line function, called alone on a fresh survey, marks only the squares along its own direction.